On the KP/KW cash-document printout, a line's text (the "tytułem" entry) can still be cut once it reaches a certain width. It should instead be printed in full, in a smaller face if that is what it takes to fit inside its frame, as the amounts already are. A cut title misstates what the payment was for. No text may run under a box.

Today the limits test for the KP/KW document puts dok.linie.tytulem[0] and [1] in the "kept" list, alongside the heading with number and suffix, the date and the issuer lines. That list is for texts that keep their characters but may still be cut at the legible floor. Only the two line amounts and dok.razem go in the list of texts that must print whole. So at the moment a very long line title may legitimately lose characters. The test next door with a 200-character title shows where I am heading: the line text should shrink below the floor until it fits the frame, ending before the amount column.

I will change the drawing code so that line texts are set smaller until they fit, with no cut at the floor, the way the amounts are drawn. The party texts keep their current treatment, shrunk to fit and cut only at the floor. In this test I move both tytulem entries into the must-print-whole list of printoutFaults and keep only the heading, the date and the issuer lines as "kept". I also reword the comment: parties keep their characters, lines' texts and amounts print whole, and nothing reaches under a box. The call still passes 24 as its last argument. The check that an ordinary-length line prints whole stays as it is. The test must pin down, for every font in fontsToCheck and for both KP and KW, that the titles at their limit come out whole and produce no printout faults.